Selection code needs the safety factor that turns absorbed power into required motor power, and the octave-band rows of a catalogue model. Both should be computed in one shared place. Reading octave rows must not trust a declared row count ("F8Count") that is larger than the fields the model row actually holds. It should never read past them.

The kernel header declares the plain calculations: units, pressures, the rated-flow search, tip speed, sound power and the octave structures. It offers nothing for the motor safety factor or for loading `OctaveRow`s from a record. I'll declare both here. Taking a `CMyRecord` by reference only needs a forward declaration, so the header doesn't pull in catalogue headers. `<vector>` is needed for the returned rows. The implementation file will need the data manager include to reach the motor safety table.

The safety factor comes straight from the project value when `useValue` is set: 1 + value/100. Otherwise I take the first row for the series whose `MinMotorPow`/`MaxMotorPow` band holds the power. Both ends are inclusive and -1 means open. If no row matches, the factor is 1.2.

For octave rows, I stop at the first index where `F%d` or `F%dD` is missing or holds fewer than 6 or 8 elements. I prefer stopping to skipping, so the rows stay numbered from 0. Existing call sites probably still read these inline and need a look.

Tests should cover a count larger than the fields, a short field, band edges equal to the power, open bounds, and the 1.2 fallback.